Estimation keeps a scratch copy of every coded case in memory so that the later refinement passes can walk the data again. Memory use therefore grows with the number of cases, and large input files can exhaust it even though the model itself is small. The passes after the first should get their cases again from the input data file rather than from a retained copy. The refined coefficients, sum of squared errors and convergence outcome must stay exactly the same as today. Errors and deletion notices for a case should still appear only once.

Right now the data pass codes each case into a row of y, the design values and the weight, and appends it to `ScratchRecords`. `ScratchRecords::add` stores these rows in blocks of `BLOCK_RECORDS` rows, each `p_ + 2` doubles wide, and keeps them for the whole estimation. Then `solve_model` hands that store to `refine`, and `refine` hands it to `residual_pass`. `residual_pass` indexes rows by count, skips rows with non-positive weight or a missing value, and accumulates the compensated gradient, SSE and magnitude. The store exists only so that these later passes can replay the cases, and it costs memory in proportion to the case count.

My plan is to make these functions take a record source instead of a concrete store. The source is a callable that feeds each coded row, as a span, to a visitor. `residual_pass` turns its indexed loop into a lambda, and the `continue` on skipped rows becomes an early `return` from that lambda. The arithmetic stays as it is: the `add_product`/`add_scaled` accumulation, the weight test and the missing test. `solve_model` and `refine` only change their parameter type and pass the source along. `ScratchRecords::add` can go. I prefer a visitor to an iterator interface, because a rereading source has a natural "drive the whole pass" shape, and the numerical code doesn't need to know where the rows come from.

On the command side, coding moves into a helper that both the first pass and the reread can share. Then y, the design values, the truncated weight and the missing test are computed the same way each time. That shared coding is what keeps the results bit-identical. Things I still need to check: how the reader is rewound to the first case before each reread, and whether rereads reset the case number. Rereads should not raise model error 7 again for illegal levels. They also must not recount or re-report deleted cases; only the first pass does that. Rows with an illegal level probably still need to come out coded the same way as on the first pass. I also need to look at the other users of `ScratchRecords` and the header that declares it.

A test should fit a model with weights, missing values and zero weights both before and after this change, and require identical coefficients, SSE and pass/fail from `refine`. It should check that errors and deletion counts are reported once. It should also cover a case count large enough to span several of the old blocks.